The PDF batch export and the e-invoice XML batch export each carry their own copy of the same preparation: refusing an empty file list or missing output path, deciding whether a single input goes to a named file or everything goes into a folder, creating that folder, and working out each output name. The XML export also reaches into the PDF export just to borrow its message and file-identity helpers. Both exports should share one implementation of this, so they cannot drift apart and keep identical messages and exit codes. The only intended difference is the extension each one writes.

Today `exportInvoicesAsPdf` does all of its setup inline. If the file list is empty it reports "No invoice files to export.", and if the output path is empty it reports "No output folder given."; both return 2. It treats the output as a single target only when there is exactly one input, the path is not an existing directory, and the path ends in ".pdf" in any case. Otherwise, an existing non-directory is refused with a hint about the ".pdf" single-file form, and a missing folder is created with `QDir().mkpath`, with failure reported as "the folder could not be created". It then builds a map from each input's identity to the path as the user wrote it, and names each PDF by taking the input's file name and replacing everything from its last dot, unless that dot is the first character. `exportInvoicesAsUbl` repeats nearly all of this with ".xml" and its own `xmlNameFor`. For `batchMessageLine` and `batchFileIdentity` it includes the PDF export's header, and the PDF export defines them as thin wrappers over its private `oneLine` and `identity`.

The real problem is duplication plus a dependency pointing the wrong way. The XML path should not need the PDF module for generic helpers. Two copies of the single-target rule and the folder creation are also bound to diverge. A fix to how an existing file is treated, or to how names with a leading dot are built, would have to be made twice.

I want one shared piece that validates the output, decides between single target and folder, creates the folder, and records the input identities. It should also be able to name the output for a given input. The message helpers and the identity function should move there too, so both exports depend only on it. It needs the extension and the "is not a folder" text from the caller, because that hint names the extension. It appends its own messages to the caller's lines, and it returns nothing when the export has to stop, so both callers can keep returning 2 unchanged. I deliberately leave the collision bookkeeping in each export. The PDF side tracks `written` and `writing` across asynchronous jobs, and whether an earlier input claimed a name depends on whether its PDF was actually written. The XML side writes synchronously. These differ enough that merging them would distort one or the other.

The edge cases to preserve are these. A single input with an output ending in ".PDF" or ".Xml" still counts as a file target. One input with a plain name becomes a folder. An existing regular file used as a folder is refused before anything is written. An input whose output name would land on another input is reported against that input's path as the user typed it. A name like ".invoice" keeps its whole name and just gains the extension. An empty failure reason still reads "unknown error", and reasons with line breaks are still folded onto one line.

Beyond the two exports, the new header and source need to be added to the build. Any other callers of `batchMessageLine` or `batchFileIdentity` should probably be checked so they include the new header rather than the PDF export's. The translation context stays `BatchExport`, so existing translations should still match, though the moved strings need a look in the translation files.

Tests should pin the shared behaviour through both exports. That means exit code 2 and the exact message for an empty list, an empty output, and an existing file given as the folder (with the right extension in the hint). Single-file export to a ".pdf" or ".xml" name should still work. A folder that does not yet exist should be created. The refusal to overwrite an input should still name that input.